The sound player in the platform layer depends directly on the workspace's general module. It reads the "sound enabled" setting and builds file paths from the program's data folder there. Because of that, platform code cannot be built or tested without the workspace. Sound playback should keep its current behaviour without this dependency.

Right now Riproduci checks the global SuonoAbilitato and resolves the file through PercorsoDati, and Bip uses PercorsoDati too. Both come from ModuloGenerale, so the platform sound unit includes a workspace header and the layering is inverted. I'll have the unit keep two callbacks instead: one gives the sound folder, one says whether sound is on. A Collega entry point sets them. The startup code can then wire in CartellaProgramma and SuonoAbilitato != FALSO while initialising, right after the initial values are set. I prefer callbacks to passing values once, because the setting can change while the program runs and every play has to read the current value.

Edge cases come from calls made before the callbacks are wired. With no folder callback the path is just the file name. With no enabled callback Riproduci stays silent. Bip never checked the enabled flag before, so it still doesn't. Recording mode still captures names before any path is built. Tests should cover that with nothing wired, Riproduci records nothing and stays silent, and that once wired, recorded names match.